The test for shipped reports has a side effect beyond checking: when the environment variable QUADREL_REPORT_PNG is set, it writes the first page of each report to disk as a PNG. That is a debugging aid, not a test. The test should only lay out and check the reports, with no optional file output.

In EachReadsTheProjectAndLaysOutAsAPrintedForm, each shipped report gets laid out. The test checks the page count when there are rows, calls expectTidy, and at the end counts the reports that have rows. Inside the loop it also reads QUADREL_REPORT_PNG. If that variable is set, it renders page 0 at 100 through reportPageImage and saves it under the report's name. None of that is asserted. It only exists to dump images for a person to look at, and it ties the test to the painter header and to writing files. I'll drop the environment check and the save call. The reportpainter.h include then looks unused, so I'll remove it too, though I should check nothing else in the file uses it. If visual inspection is still wanted, it belongs in a separate tool, not in the assertions. Nothing the test checks changes: the page-count expectation, expectTidy and the final withRows of 16 stay as they are.